Desktop notifications for incoming messages show no icon or a generic one, because the icon name we send probably doesn't match the installed theme icon. Screenshot and test runs also post real notifications and tray icons, and the tray icon is blank when run from the build folder.

Notify fills the app_icon argument of the freedesktop Notify call with the bare name "plovane". The server looks that name up in the icon theme, and the icon we install is probably named after the application id, org.drennic.Plovane. So the lookup fails and no icon shows. I'll pass the application id instead. Matching the installed name is simpler than shipping a second icon file under the old name. The rest of the call stays as it is: the app name "Plovane", the HTML-escaped body, the "default" action, the im.received category and the -1 timeout.

While I'm here, CMessageAlerts takes an interactive flag. Non-interactive runs skip the session bus and the tray. MessagesChanged then returns early when there is no notifier_. Tests probably still call SetBus with a private bus to get one, which needs checking. From the build folder the window icon is null, so the tray falls back to a standard style icon. GuiApp must pass interactive_. The tray assertion in the desktop-notify test goes away, since no tray is made in test runs. A test should check that the fake bus receives the application id as the icon argument.